The UI tests reach straight into the main form's public member pointers for the things they work with: the search results window, the cabinets page, the bench view and its items, the desktop page, the drag dispatcher, the wizards and the wizard animation. Each test dereferences these fields itself. That ties every test to how the form stores its children, so any change in how the form holds them breaks a long list of tests. The tests should reach these parts through accessors that belong to the test fixture or to the form, and should keep testing exactly the same behaviour.

Right now the search results tests get at everything through raw fields of the form. Window() returns *Form().SearchResults. The drag tests call Form().Drags->SetRunner and Form().Drags->BeginDrag. The tree panels come from Form().CabinetsPage->CabConfigTree, the bench from Form().BenchView and *Form().BenchItems, the page from Form().DesktopPage->PanelGridBackground and GridData, and the wizard animation from Form().AniWizard. Each of these is a pointer the test has to dereference, and each one assumes the form exposes that child as a public member.

This has to change because the form's layout is an implementation detail and the tests should not depend on it. The other test files are moving the same way. ItemPicturesUi drops its own Bench() helper and has BenchView() return the fixture-level Bench(), using fixture-level BenchItems() for the items. DragDispatch uses Bench().Control(row) and Drags(). WizardsUi gets the wizards through Views().NEWizard() and Views().TileWizard(). So the shared FrameTest fixture probably gains Cabinets(), Bench(), BenchItems(), DesktopView(), Drags() and Views(), each returning a reference, and these tests should use them too.

For the search results window I'll use a form accessor, SearchWindow(), rather than a fixture helper. Window() already wraps it locally, so only that one line changes. For the animation there is apparently no dedicated accessor, so I'll look it up by object name with Find<frame::TAnimation>("AniWizard"). The fixture's Find already returns actions by name, and the templated form probably works the same way, but I need to check that Find<T> exists and casts to the right type. The other option would be a fixture helper just for the animation. Two call sites don't justify that, and looking it up by name also checks that the widget keeps its object name.

The accessors return references, so the code now uses . instead of ->, and countNEItems now takes BenchItems() directly instead of *Form().BenchItems. DesktopView().GridData is still a pointer member of the page, so it stays dereferenced. Cabinets().CabConfigTree[0] and [1] and TabControlCabinets->currentIndex() keep their members, and only the way the page is reached changes. In the drag runner lambda, frameWhileDragged now reads the frame through Find each time. That runs during the drag, so the lookup has to succeed while the drag is live, which it should because the widget exists for the whole life of the form.

Nothing about behaviour should change, so the assertions stay as they are. The NE drag must still record desktop::pictures::AniWizardDragFrame while dragging and show drafts in the panel. Drags().Current() must end up as nullptr. The bench drop must still pause for 1000 ms and add one NE item. The page drop must add one and leave the animation running. The tile drag must still carry no drag.Object. These tests are the proof that the new accessors point at the same objects the old fields did. If any of them fails after the switch, an accessor is returning the wrong object.

I still need to check the parts I can't see from here: the fixture declares every accessor these tests now use, SearchWindow() exists on the form, and no other test still relies on the old public fields. If some do, they need the same treatment before the fields can be made private.